When an NTFS volume has no file record at either its MFT or its MFT mirror, the report blames the boot sector's MFT cluster field instead of saying where the missing MFT was looked for on the device. An MFT sector that cannot be read is also reported the same way as a missing record. FAT and exFAT already point at the copy they checked and say when it could not be read. NTFS should do the same, so that "list" and the devices report name the MFT location and what is wrong there.

Today the three confirmers each check the structure a boot sector points to, plus its copy. ConfirmFat loops over at most two FAT copies and reads one sector at each. It judges each with CheckFatTableStart, builds a "cannot be read" Damage when the read comes back empty, and returns nullopt as soon as one copy is sound, else the first damage. ConfirmExfat does the same over the main boot region and its backup, calling CheckExfatBootChecksum. ConfirmNtfs works differently. It reads the MFT cluster and the mirror cluster, and accepts either one if it starts with "FILE". Otherwise it always returns one fixed Damage: "NTFS boot sector" at offset 48, field "MFT cluster". So the report points at a boot sector field rather than at the sectors that were looked at, and an unreadable MFT sector gets the same wording as a wrong signature.

The fix is to give NTFS the same shape as the other two. Two loops of that pattern are already near copies of each other, and a third would make three. So I want one helper, EitherCopy. It takes the volume, a span of sector places, the sector count to read at each place, a structure name for the unreadable case, and a callable that judges the bytes at a device offset. It keeps the rule the old FAT comment stated: one damaged copy is what the other is for, so any sound copy wins, and otherwise the first copy's damage is reported. I am not folding the checks into one generic check function, because each file system judges its bytes differently. A callable keeps CheckFatTableStart and CheckExfatBootChecksum untouched.

For NTFS the callable returns an "MFT" Damage at the offset it was given, with field "signature" and the reason "no file record where the boot sector puts the MFT and its mirror". The first place is b->MftSector(), which is probably the same cluster-times-ClusterSectors product the old loop computed; that is worth a quick look to confirm. The mirror is still mftMirrorCluster times ClusterSectors(). A failed read now produces the helper's "MFT … sectors … cannot be read" damage instead of the signature complaint.

Edge cases. FAT keeps the min(fatCount, 2) bound by taking the first part of a two-element array. With a fatCount of zero the span is empty, and the helper returns nullopt just as the old loop did. FatSector(1) is computed even when there is a single FAT, but it is never read. The FAT unreadable field changes from "sector" to "sectors", because the helper uses one word for every structure. I should check that nothing matches on the old word. The case of an MFT beyond the volume still expects "MFT cluster". That is probably refused while decoding the boot sector, before any read, so it should be unaffected. I'll run that test to be sure.

Other things have to follow. The CLI test that looks for "no file record at the MFT or at its mirror" needs the new reason text. The "list" refusal it expects now begins with the MFT damage rather than "NTFS boot sector", so it should look for "MFT at byte", assuming the damage printer writes the structure and then "at byte". The label test that overwrites both FILE signatures should expect the field "signature" instead of "MFT cluster". I'll also put a short comment above each confirmer that says what it accepts, now that the loop comments move into the helper.

The tests should pin down a few things. A broken NTFS image should report the MFT location and the new reason, both in the devices output and in the "list" refusal. Damaging only one FAT copy or one exFAT region should still be accepted. Damaging both should report the first copy's damage.